The memory release reads its level from the shared application settings, which the tool command writes just before it starts the job. The level should instead travel with the job's own start request. That keeps the settings from being used as a mailbox, and lets tests drive the release at a chosen level.

Today CToolCommands::OnMemoryRelease turns the menu ID into a level of 1 and up, counting from ID_MEMORY_RELEASE10. It stores that level in m_pSettings->m_nMemoryReleaseLevel and then calls m_job.StartMemoryRelease() with no arguments. The worker probably picks the level back out of the settings. That ties the job to global state and makes the level hard to pin down in a test. The other jobs are already moving to per-job request structs on CArchiveJob (extract, compress, divide, CRC list), so I am giving the memory release one too. It holds an nLevel that defaults to 1, and StartMemoryRelease takes the level and stores it before StartWorker.

OnMemoryRelease then passes the computed level directly and stops writing the setting. I still need to check whether anything else reads m_nMemoryReleaseLevel. In the ArchiveJobTest cases that only check that jobs end at once, the call gains an explicit level of 1. A dispatch test should set m_memoryRelease.nLevel to a value such as 7 and assert that the fake release runs at exactly that level and is deleted afterwards.